When the dial picture is copied to the clipboard, it carries no density, so other programs paste it at an arbitrary size. This is worst on high-density screens, where the copy has twice the pixels. The copy should record its density so that, once pasted, the dial keeps its size on paper.

Today the copy-bitmap command builds the image at the screen's device pixel ratio and passes only the pixels to SetClipboardImage. Nothing tells the receiving program how many pixels make an inch, so a 2× image pastes at double size. I am widening the services interface so that SetClipboardImage takes an optional pixelsPerInch, defaulting to empty. The Qt backend writes it into the QImage's dots per metre. The system stub ignores it. The caller passes the screen resolution scaled by the same ratio used to render. Because the default is zero, metafile copies and any other existing callers are unaffected, and a zero density means "leave the image's own setting alone".

In this fake services file, SetClipboardImage has to match the new signature and store the density in the Clipboard record. The metafile path puts an empty size into the new field, so a later metafile copy does not carry over an old image density. The test then checks that on a 2× screen the recorded pixelsPerInch is twice the document's screen pixels per inch in both axes.